OAuth2 on IMAP mailboxes only works while the access token stored with the slot is still valid. POP3 mailboxes with a refresh token already get a fresh access token before each check, and get one renewed silently when the server refuses it. IMAP mailboxes, both in checks from the window and in the watches of automatic mode, should behave the same way. Today an IMAP OAuth2 mailbox fails once its token expires and needs a new sign-in. Microsoft accounts should also be granted IMAP access from the same single sign-in, so that switching a mailbox between POP3 and IMAP needs no second one.

Today TImapTokenSasl is built in ImapSettingsOf from the slot's mailbox and password, and it keeps that token for every log-in. It learns the server's mechanisms through a std::function that TImapTokenMailbox's constructor binds to its own client's capabilities. When the server answers the token with an error challenge, Respond records it once and aborts. TImapTokenMailbox::LogIn then turns the failure into an EServerError carrying SaslRefusalMessage. MakeMailbox hands that mailbox back bare, so nothing ever asks the token server for a new access token. POP3 already gets one through TOAuthMailbox and TokenSourceFor.

There are two kinds of IMAP session to cover. A check from the window goes through MakeMailbox, and there I want the same wrapping POP3 has: TOAuthMailbox with a token source, a setter that pushes the renewed access token into the SASL object (a new SetToken), and a predicate saying when a failure is worth one retry. For that predicate to fire, LogIn has to throw ELoginError rather than EServerError when the server has sent its error challenge. The challenge is the server's verdict on the token, so a renewed token may mend it. I gate the retry on a non-empty Challenge(), so that other failures are not retried. A watch's sessions are not led by any TOAuthMailbox, so their SASL object must fetch its own token. I give ImapSettingsOf the slot number n, defaulting to 0. When n is positive, it attaches TokenSourceFor(slot, n), and InitialResponse takes the token from that source at each log-in. An empty token becomes an ELoginError carrying the source's error. MakeMailbox passes no n and wraps instead, so a source and a wrapper never both drive one session.

The mechanism callback cannot stay. It captures a mailbox's client, and a watch's settings are made with no TImapTokenMailbox to bind to. I turn it around: the SASL object gets an Offered(QStringList) override and stores the list, and the client tells it the mechanisms when the log-in starts. The TImapSasl base and the IMAP client probably need that hook added and called before Mechanism() is read. I still need to check that part.

There is a state problem too. m_answered is never cleared, so a second log-in on the same object, such as the retry itself, would answer nothing and lose the new challenge. Restart() clears m_answered and m_challenge. LogIn calls it, and so does InitialResponse, since a watch may log in again without going through LogIn. When Respond sees a challenge and a source is attached, it calls Refused(), so that the next log-in asks for a new token instead of reusing the held one.

Other things go with this. Mailboxes are checked side by side in threads of their own, so the token source's held-token and rotation tables need a lock, and the lock must not be held across the request to the token server. Microsoft's provider scope should add IMAP.AccessAsUser.All beside the POP3 scope, so that one sign-in covers both protocols.

The test should run the window check against POP3, against IMAP offering OAUTHBEARER and against IMAP offering only XOAUTH2, each time starting from a stale held token. It should check that the log-in succeeds after exactly one renewal, counted through the auth server's refresh statistic. It should also drive an IMAP watch, to pin down that its sessions fetch and renew tokens by themselves without a word to the user.